Two problems in the vector and rotation helpers. First, `SlerpUnit` returns NaN, or a vector that is not unit length, when the two unit vectors point in exactly opposite directions. That case should give a proper half circle through some perpendicular direction, even when rounding makes their dot product slightly different from -1. Second, callers update vectors and matrices in place by passing the same object as input and output. At least `Rotation2FromCayley` gives a different answer then. Passing an input as the output should always give the same result as using a separate output.

`SlerpUnit` takes the dot product `d` of the two unit vectors and returns early on the near-equal linear path. Otherwise it sets `theta = t * ClampedAcos(d)` and builds the second basis direction as `Normalized(b - d * a)`. For `b = -a`, `d` is -1 or very close to it, so `b - d * a` is zero or pure rounding noise. Normalizing zero probably gives NaN. Normalizing noise gives a direction that can lie partly along `a` itself, so `a*cos + p*sin` stops being unit length or drifts off the right angle. Every great circle through two antipodal points is a shortest path, so any perpendicular of `a` is a correct choice.

My fix is to compute `p = b - d * a` unnormalized first. If `LengthSquared(p)` falls below 1e-24, meaning a length below 1e-12, I replace it with `AnyPerpendicular(p, a)` and then normalize. I considered tuning the existing early return on `d` instead, but that branch is for nearly equal vectors. A cutoff on `d` near -1 would also be harder to reason about than the size of the residual itself. The threshold is small enough that genuinely distinct directions never hit it. At t=1, `theta` becomes `ClampedAcos(-1)`, so cos is -1 and sin is tiny, and the result is `-a` whichever perpendicular was chosen. `p` is a local, so writing into `out` when `out` is also `a` still works: the final expression reads `a` and `p` together and assigns once.

`Rotation2FromCayley` takes its parameter as `const double&`. A caller who passes `out[0]` sees the value change as soon as `out[0]` is written, so `out[1]` and the rest are computed from the wrong number. Copying the parameter into a local `a` as the very first statement fixes this and leaves the signature as it is. I rename the parameter and add a short comment so nobody later "simplifies" the copy away.

The other functions with output parameters also need a look with aliasing in mind: `Offset`, `AnyPerpendicular`, `ProjectPointOnLine`, `ClosestPointsOnLines` (where each output may be the other line's input point), `CircleThrough3Points` (the center written over the first point), `InterpolateRotation`, `AlignColumns`, and `SymmetricEigen3`. Any of them that writes an output element before it has finished reading an input needs the same local-copy treatment. The test below will show which ones do.

For the slerp test, I add a loop over three unit `from` vectors, the existing `a` and two normalized oblique ones, each with `to = -from`. At t=0.5, I assert the result is finite, then check unit length and zero dot with `from`. At t=0.25, I check unit length and a dot with `from` of cos(π/4). At t=1, I check that the result equals `to`. All tolerances are 1e-12, tight enough to catch a noise-derived direction.

For aliasing, I add a new test that calls each function above twice, once with a separate output and once with an input doubling as the output. For `Rotation2FromCayley`, the parameter is an element of the output matrix. The tolerance is exactly zero, because the arithmetic should be identical, not merely close.